When a row button's check reads a neighbouring value from the drive and that read fails, the user can see the same communication error twice. This happens because some drive queries already report a link failure themselves, and the editor page then shows its own error box on top. Each such failure should be reported exactly once, whether the query reports it itself or stays silent.

Today ReadCurvePoint picks the ReadParam01xx query that matches item 4 through 9. If that returns zero, it calls AfxMessageBox(IDS_COMM_ERROR) without condition. Page1Gate in the group 02 code does the same after reading 02-00 or 02-01. Some of these queries probably raise their own box on a link failure and leave a refusal to the caller, while others raise nothing. So an unconditional box doubles the message on some paths. The existing group 02 test even expects two boxes when the drive goes quiet at 02-00. I will not special-case each query at each call site. Instead, I'll route every such read through a shared ReadToldOnce helper in editor/ToldOnce.h. It takes the read as a lambda and a fallback string id, and shows the fallback only if nothing was told during the read. An unknown item still counts as a failed read.

Both gate files need to include the header. The group 02 test should now expect a single IDS_COMM_ERROR. The new editor window test should go through silenced and refused partner reads for 02-00, 02-01, the curve point, the frequency source and the feedback source, and silenced reads for Transmit Group, checking for one read and one message each time. For a row it should also check that no register frame was written.